During a device check, the boot window leaves the IP octets and the COM port selector editable. The user can change the address while the check is still running against the old one. Cancel can stop a check but cannot stop the updater, yet during an update it still looks clickable.

The wanted behaviour:
- While work runs, the address stays as it was when the work started.
- During a check, Cancel stays available.
- During an update, Cancel is visibly disabled.
- Everything returns to normal once the work ends.

This matters because the window should never suggest something it will not do.

Today TFBoot::Set_Busy disables only Btn_Update and Btn_Try_Emulator. The E_IP line edits and CB_COM_Port stay live during Check_Device and during Run_Updater. While the updater runs, input is already dropped by the Input_Blocker, and the existing test confirms that a click on Btn_Cancel and an Escape key are swallowed. Even so, the button looks pressable, which misleads the user.

I want Set_Busy to own the address controls. It will set each octet read-only and disable CB_COM_Port. I prefer read-only over disabled for the octets so the address stays readable and does not turn grey. When Set_Busy(false) runs, it will re-enable Btn_Cancel. Run_Updater will then disable Cancel itself, right after Set_Busy(true). That keeps the check path, where Cancel must keep working, free of any special case. It also means Cancel can never stay greyed out after an updater run ends, however it ends.

The tests should cover both paths:
- **Check test, while busy:** E_IP1 and E_IP4 are read-only and Btn_Cancel is enabled.
- **Check test, after cancelling:** E_IP1 is editable again.
- **Updater test, during the run:** Btn_Cancel is disabled.
- **Updater test, afterwards:** Btn_Cancel is enabled once more. The existing checks stay in place, that the dropped click and key are not delivered later.

The COM port could get a similar check, but the octets are the core of the complaint.